The simulator has no way to record a run or to play one back. A game played in the real window can't be reproduced in the simulator, and a simulator run can't be saved as a file that plays the same way later. The simulator should be able to record any run that leaves the game unchanged. It should also be able to play back a recording, from either the real game or the simulator, on its virtual clock, using the recorded input, clock and seed. Combinations that make no sense should be refused. With this, a bug seen while playing can be traced, captured and measured headlessly.

Today the simulator's main reads a scene name, an input script or a random-input seed, a game seed and the test aids. Then it runs the chosen scene on the virtual clock. Input always comes from the options: a script file, the random generator, or the scripted reactions in sur_evenement (skipping stories, closing at the N-th menu). So a run exists only as its command line. Nothing can carry a game played by a person into the simulator, and nothing lets a simulator run be kept as data.

The platform layer is becoming the place where every clock reading, wait, event, key-state read and flip gets recorded or answered from a recording. That means the simulator needs no replay logic of its own. It needs two entry points. For --enregistrer FILE I call commencer_enregistrement with the scene name and the seed, once the observers and the time limit are set and before the scene starts. For --rejouer FILE I call commencer_rejeu right after the arguments are parsed. Its header tells me the scene and the seed, and I take both from it instead of from the options. If --scene is also given and names a different scene, I refuse the run, because a replay only makes sense in the scene it was recorded in. After the scene returns I call enregistrement_fermer and rejeu_terminer, so the recording file is complete before the summary line prints.

I refuse some combinations up front rather than letting them quietly produce something wrong. --invincible and --sans-vagues change the game itself, so a recording made with either would not hold the game as it actually plays. I refuse them with --enregistrer. A replay brings its own input, clock and seed. So with --rejouer I refuse every scripting option: --entrees, --entrees-hasard, --duree-hasard, --graine, --sauter-histoires, --quitter-au-menu, --hasard-retour and --hasard-calme. I also refuse --enregistrer together with --rejouer. I note the offending option while scanning, separately from the existing if-chain, so the usage message can name it. Trace, captures, --temps-max, --mesures and --memoire only observe, so they stay allowed in playback.

One subtle point: plateforme_ticks now counts as one of the game's clock readings, and it gets recorded. sur_evenement and resumer call it to stamp and report time. In a recording run those calls would add readings the game never made, and in playback they would consume readings meant for the game. I switch both of them to plateforme_maintenant, which returns the last known time without reading the clock again. The trace writer makes the same switch.

The other direction is the real game, which gains --rejouer of its own. It refuses a recording whose scene is anything other than "jeu", and its error message points the user to the simulator. In the simulator I check the scene name against the same list as before, whether the name came from the replay header or from --scene.

Tests should pin down a few things. Recording a scene with a fixed seed and script, then replaying it with a trace, should give the same trace and the same final summary time as the original run. A replay of the real game's "jeu" should run to its end headlessly. Each refused combination should exit with status 1, with a message naming the option, or naming the scene mismatch. Finally, a --trace or --memoire run that records should produce a recording identical to the same run made without tracing.